Saved replay files can end up empty or truncated if the system crashes or loses power shortly after a save. The name then points to a broken file. A replay that reports success should survive a crash, so its data must be on disk before it takes its final name.

Today writeReplayFile, as its header comment says, writes the encoded buffer to a temporary file beside the target. It then moves that file to the final name, but only if no file has that name yet. It returns false if the name is taken or the file cannot be created or written, and in that case it removes the temporary file. Nothing makes sure the data has left the OS cache before the move. The rename can therefore reach the disk before the contents do, and after a crash the final name may point at a zero-length or partial file.

I'll flush the temporary file to the disk before the move, and treat a failed flush like a failed write: return false and remove the temporary file. A test should at least check that a normal save still decodes with decodeReplayFile and that an existing name is still refused. Syncing the directory after the move probably also deserves a look. The header comment has to describe the flush.